The command-line calculation run ignores the results the project keeps beside its project file. That file is FILE.results.json next to FILE.fsp, and the window reads it when it opens a project. So the CLI run does not start from the same state the window would. With --out, only the project is written, and every zone's results are lost. A run should start from those stored results, as the window does, and --out should write OUT.results.json as well. That file should keep this run's results and any earlier results for other zones. Full loads taken from a results file should keep their own Id and ListId.

Today RunVerb opens the project and looks up the zone by o.ZoneID. It then runs the dialog logic, and with --out it calls project->SaveToFile only. Nothing reads or writes the results file that sits beside the project. A zone that has stored results in the window starts empty in the CLI. Anything the run produces for results is thrown away at save time. Anyone using the CLI to reproduce or script what the window does gets a different starting state. They also get an output directory with no results file, so reopening OUT in the window loses every zone's results.

The results logic belongs in the shared project-results code, so the window and the CLI read and write the file the same way. Here I only call it. Right after the project loads and before the zone lookup, I load the results for o.ProjectFile. A problem with that file should not stop the run, because the project itself is fine. So any warning it returns goes to stderr through a small Warn helper that prints nothing for an empty string. The run then goes on.

On the output side, I first merge in what an existing OUT.results.json already holds, with the merge mode that keeps existing entries. Only zones with no results here take them. The loader has to drop entries whose zone no longer matches what they were calculated for, and that needs checking in the shared code. Then I save the project as before, with the same failure text and exit 1. After that I save the results next to OUT. Its warning goes to stderr. A hard failure prints the error and exits 1, since the user asked for output that was not fully written. I save the project first so a results file is never left beside a project that failed to save. This only happens under --out; without it nothing is written, as the header already promises.

Loads need one fix. ReadLoad currently parses a full load with FireLoadFromJson while disallowing an Id. It then forces Id to −1 and numbers ListId by position. The results file's inputs carry Id and ListId, and users may paste those loads in directly. So I allow the Id when parsing. A full load that carries "ListId" is returned as given, with its own ListId and Id. Without "ListId" it still gets index + 1. In that case Id is whatever FireLoadFromJson leaves, probably −1 when absent, which I should confirm. Typical loads are unchanged.

The header comment needs updating on all three points. The zone starts from the stored results, with warnings going to stderr. --out also writes OUT.results.json with the merge rule. Full loads may carry Id and ListId.

Tests should pin down several things. A project with a results file starts its zone from the stored results. A malformed results file only warns on stderr and still exits 0. --out writes OUT.results.json containing this run's zone. Entries already in OUT.results.json for other, unchanged zones survive, but not for zones that changed. A failed results save exits 1 with the error. A full load with explicit ListId and Id keeps both, while one without ListId is numbered by position.